The macro settings page can write to the wrong model's settings. When another model becomes current, the background worker reopens the settings database on that model's file, and the page only hears about it later. Until then the page still shows the old model's macros. Any edit made in that window (creating, deleting or renaming a macro, changing delay settings, saving recorded events, importing or exporting, relabelling names on a language change) goes to the newly opened file, using macro ids that belong to the old one. Edits should only ever reach the file the list was read from. If that file is no longer open, they should be dropped.

Every operation on the page goes through Db(). Db() returns the session's database, or the global instance when there is no session. Nothing records which file that database had open when Refresh() filled the list. NewMacro calls CreateMacro directly, and DeleteMacro calls DeleteMacro with the row's item data. RenameMacro loops over profiles inside a transaction. StoreSettings reads and rewrites the MacroInfo for shown_id_. SaveEvents replaces the record rows, and SendBoundMacro lists key assignments for the current profile. All of them trust that the database still points at the model the list came from. The worker breaks that trust when it opens another model's file before the page is told, so ids shown on screen can name unrelated macros in the new file.

The fix I want is a cheap identity check at the moment of writing. Refresh() already marks the point where the list is loaded, so there I will remember Db().Path() in a new member, store_. A private helper, StoreIsShown(), compares Db().Path() with store_. Comparing paths says exactly what matters: is the open file the one the rows came from. I could also try to have the page refresh as soon as the worker switches files. That still leaves a race, because the switch happens before the notification arrives, so a check at write time is needed either way.

The check alone is not enough. The worker could switch files between the check and the write. So each check has to run under Db().Hold(), the same hold RenameMacro and StoreSettings already take. NewMacro, DeleteMacro, SaveEvents and SendBoundMacro do not hold the database today, so each gets a scoped block that takes the hold, checks, and does the database call. The list and UI work stays outside that block, except the ShowMacro call that follows a failed write in SaveEvents. In RenameMacro the check becomes part of the stored condition, so a mismatch flows into the existing failure path. In StoreSettings a mismatch returns early, just as a failed GetMacro does now.

Edge cases follow. In SaveEvents a mismatch must not call ShowMacro(shown_id_) the way a failed write does. That would read the new file with an old id and show the wrong events. So it only traces a warning and returns. In DeleteMacro a mismatch returns before the row is removed, which matches the existing rule that a failed delete leaves the lists alone. NewMacro keeps id at 0 on a mismatch, so it reaches the existing warning. SendBoundMacro returns without sending.

Some code outside this file needs the same treatment. ImportMacros and ExportMacros take the hold inside their dialog callbacks and check again, because the user can take a long time choosing a file. On a mismatch, import reports ImportFailure::kDatabase and export returns false. ApplyTexts skips relabelling when the store has changed. The header gains store_ and the StoreIsShown declaration, with a comment saying the check belongs under Hold(). Control() also moves to the public section, probably because other code needs it.

A test should open the page on one file and call Refresh(). It should then repoint the database at a second file holding macros with overlapping ids, and try each operation. The second file must stay unchanged, and no rows should be added, removed or renamed on screen. A Refresh() afterwards should make the same operations work again against the new file.